The calculator's stack is a plain vector of elements, so each saved state probably holds a whole copy of it, and deep stacks cost memory and time on every line. Saved states should share the unchanged part of the stack, and counted and calculation operators should keep working unchanged on the state's stack.

Right now replaceTop, readCount and entriesBelowCount take an ElementVector, and replaceTop calls stackReserve on that vector before popping. It does this so that the later pushes cannot throw and a failed allocation never leaves operands popped without results. The state's stack is becoming an ElementStack: a frozen, shared block part plus an open vector on top. So these helpers, and the lambdas handed to calculate in callProcessor and applyFormula, have to take that type. Converting to a vector and back would copy the whole stack each time, which is the very cost we want to drop.

Reserving is no longer enough. The entries about to be popped may be frozen, so replaceTop calls prepareChange from depth minus popCount. That reopens only what it touches and makes room in one step, so the no-throw pushes still hold. readCount and entriesBelowCount only read. Tests should check that the stack utilities on a frozen ElementStack match the vector results and leave the snapshot untouched.